The gate tool's handler takes the whole server state when it only needs the scan machinery and the gate's memory of how often each finding was shown. I want it to depend on just those two pieces. That makes its real dependencies visible and lets it be called without pulling in everything the server owns.

Today `handle_gate_tool` takes a `ServerState&`. Inside, it uses `state.environment`, `state.kept`, `state.observer()`, and `state.gate`, and it passes the whole state to `record_scan_metrics`, `record_gate_block` and `flush_metrics`. The scan pieces are moving into their own `ServerScans` struct, with headers under a scans directory, and the rpc header is moving too. So the header should forward-declare `ServerScans` and `GateRegistry` instead of `ServerState`. It should include the rpc header from its new place. The signature becomes `(ServerScans&, GateRegistry&, const Json&)`.

I pass the gate registry as its own argument rather than folding it into the scans struct. The scan tool, `run_scan_tool`, takes only `ServerScans` and has no use for the gate. A comment on the parameter says what `gate` holds. The metrics helpers change to take `ServerScans&` as well. Callers have to pass `state.scans, state.gate`. The existing test does that and includes `server_state.h` from its new location. It should still pin down that a missing or non-string `path` gives the same invalid-params error.